In the PID run window, pressing the stop button while the controller line is busy (a coefficient read-out, another window's exchange) can be lost, because the stop goes through the same exchange guard as every other button. An operator who asks to stop a heating run must always be heard. The start button should keep its guard, but the start sequence should decide that itself, so that once the controller is switched on a file problem is noted and reported instead of leaving a half-started run.

Right now connectHandlers wires Button1 (startHeating) and Button3 (requestStop) through a small onPress helper that wraps the handler in runAction with ctx_.link and ctx_.messages, exactly like the memory buttons minus the wait for frames. So a stop press is subject to the exchange guard, and when something else holds the line the press probably never reaches requestStop. That is wrong for a stop: requesting it exchanges nothing on the line, it only latches a request that the next tick carries out, so there is no reason for it to wait or be refused.

I drop the onPress helper and connect Button3 straight to requestStop. For the start I also connect directly, but startHeating now calls run_->pressStart instead of run_->start. The guard moves into the run, which wraps start in runAction and then shows whatever its step report collected. That keeps the guard around the actual exchanges while letting the run own how failures after the controller is running are handled: they are noted per step and shown afterward, instead of an exception cutting the sequence short. Keeping the guard in the form would split that responsibility and leave the report unshown. The memory buttons stay on onMemoryPress, and "График" stays unguarded.

The comments above the handlers need rewording, since the guard no longer covers every button. A test should pin down that a stop press while the line is held still sets the stop request, and that a start press still runs under the guard and surfaces the collected messages once.